The text index benchmarks and the indexing memory tool still build their index from a tree text that they first push through the file parser. As far as I can tell, that is no longer how the app feeds the index. So the figures measure an input the app does not build from, and they depend on parser code that has nothing to do with indexing. I want them to index the plain decoded text, as the app now does. Tokenising a long text also runs on two threads, so the reported times should be wall-clock time, not CPU time.

Today the benchmark file caches one text per Shape in kingJamesTreeText. It takes the UTF-8 bytes, reshapes them (without sentence ends, pasted twice, or 24 copies), and stores the result of TreeInputs::treeTextOf. That helper creates a FileParser, feeds it the decoded string and returns parser.treeText(). BM_TextIndex_KingJames, BM_GrowTree_KingJames and BM_GrowTree_Generated all hand that tree text to TextIndex::build. The standalone measuring program does the same, and it then clears the tree text before it measures the tree.

The index probably now does its own reading of raw text, so the parser step is a leftover. It makes the benchmarks index something different from what the app indexes, and it ties the bench inputs to FileParser. I will keep the cache, since decoding is still not what is measured. It will store QString::fromUtf8 of the shaped bytes instead of a tree text, and I will rename it kingJamesText and fix its comment to match. BM_GrowTree_Generated gets the same plain decoding, and in the measuring program the variable becomes text. Nothing will call treeTextOf any more, so I will delete it from TreeInputs together with its declaration and the FileParser include. The header comment still talks about tree texts made the way the app makes them, and that wording probably needs a look too.

I could keep treeTextOf and just have it decode, but then its name and its doc comment would lie. Calling QString::fromUtf8 at the few call sites is clearer. I will also leave the shaping helpers (withoutSentenceEnds, copies) untouched. They still act on bytes, and the shapes still make sense for raw text.

The timing needs a change. Tokenising a long text reads its halves on two threads, so Google Benchmark's default CPU time would count only the calling thread and understate the cost. I will add UseRealTime to both TextIndex captures, asItIs and copies24, with a comment saying why. The grow-tree benchmarks do not tokenise inside their timed loop, so I will leave them as they are. The PauseTiming around index.reset() stays, because freeing the old index still should not count against the next build. The tokens and bytes/token counters still read from the last index and need no change.

To check the result, the benchmark should still report sensible token counts for each shape, and the numbers should change only by what the parser step used to do. The memory tool should still report its peaks around indexing and tree growth. If the token count for the plain text differs from the old tree-text count, that difference is expected rather than a regression. It is worth writing down so later comparisons are not misread.